The FIS and FCL exports print a comment on how far fuzzylite's result can drift from this program's. Those figures come from exact integrals, but fuzzylite samples the centroid on a grid of cells, so the printed numbers can understate what a user actually sees. The grid comment also ties "exact" to whether the corners fit the grid, not to how large the error bound really is. On top of that, the FCL file puts ACCU : NSUM in the RULEBLOCK, where fuzzylite never reads it. The comments should report figures users can check against fuzzylite, and the FCL should carry NSUM where it takes effect.

Today WriteFis calls CellRuleDeviation with the FIS aggregation and gets back one double, which the comment prints as the largest shift of the centroid. WriteFcl has a local helper, CappedDeviation, that walks MeasureGrid and compares CappedSumOutput with EngineOutput, also as one number. Both use exact integrals. fuzzylite does not integrate that way. It samples at the midpoints of a fixed number of cells. For FIS that number is the 100 passed to ChooseGrid. So the comment describes a tool nobody runs.

The detail header now returns a Deviation with both an exact and a sampled value, and it has a CappedSumDeviation that takes the grid. I use those and drop CappedDeviation, so the capped-sum measure lives in one place with the cell-rule one. I print both figures rather than only the sampled one. The exact value tells the user how much comes from the aggregation alone (max instead of this engine's scaled sum, or the cut at 1). The sampled value tells them what fuzzylite will really report at that resolution. In the FIS comment I name the cell count from g.resolution so the reader knows which sampling is meant. In the FCL comment the sampled figure leads and the exact one goes in brackets. CappedSumDeviation gets the grid that WriteFcl already passes to GridComment.

GridComment currently branches on g.aligned. It says "exact, only rounding" for an aligned grid and "shifts at most" otherwise. But alignment alone does not make sampling exact. With the fixed-resolution grid the range can now be widened by spare cells. So I separate the two ideas. "Aligned" becomes an optional clause saying the corners lie on the grid. "Exact" is decided from the bound itself: g.bound at most 1e-9 times |hi − lo|. A bound that is pure rounding noise then reads as exact. Anything larger is printed with Figure(g.bound), whatever the alignment. The relative threshold keeps this independent of the output's scale. If the span is zero, only a zero bound counts as exact. That is the conservative choice.

The FCL fix is small but matters most. fuzzylite reads ACCU in the DEFUZZIFY block. In the RULEBLOCK it is ignored, so today fuzzylite probably falls back to its own accumulation and the NSUM claim in the comment does not hold. I move ACCU : NSUM; into the output's DEFUZZIFY, after METHOD : COG and before DEFAULT, and take it out of the RULEBLOCK line. I also add a comment line saying the norm names it in the RULEBLOCK, so a reader who knows IEC 61131-7 is not surprised. Input FUZZIFY blocks stay as they are.

Related pieces in the helper code fit with this. TermCorners now reads the corners back through Num and ParseDouble, so the measures use the values as written into the file. The FIS reader no longer warns on AggMethod max. The default grid resolution changes as well. The German wording of the other comment lines stays untouched.

Tests should pin down four things. First, an FCL export has "ACCU : NSUM;" inside DEFUZZIFY between METHOD and DEFAULT, and the RULEBLOCK lists only AND, OR and ACT. Second, the FIS and FCL comments each carry two figures, and for overlapping output terms the sampled one differs from the exact one. Third, GridComment says "die Abtastung ist exakt" when the bound is negligible, and prints the bound when it is not, for aligned and unaligned grids alike. Fourth, a round trip through the FIS reader with AggMethod max adds no aggregation note.